The emulation layer's helper entry points are scattered across the global namespace and a few ad-hoc top-level namespaces. Examples are `gdiLiveObjectCount`, `gdiCreateSurfaceDC`, `gdiReleaseSurfaceDC` and `gdiReclaimAll`, a bare `gdi` namespace, a bare `win32` namespace for resource registration, and free `surfaceMemoryOf` functions. They clutter the global scope next to the real Win32 API names they sit beside, and they are easy to confuse with them. All of the project's own helpers should live under the project's `soft` namespace, grouped by subsystem. Callers and tests should then use those qualified names consistently.

Right now the GDI emulation puts its internals in a namespace called `gdi`. It also exports a handful of free functions with a `gdi` prefix: `gdiCreateSurfaceDC`, `gdiReleaseSurfaceDC`, `gdiLiveObjectCount` and `gdiReclaimAll`. Resource and dialog registration lives in a top-level `win32` namespace. The DirectDraw helpers `surfaceMemoryOf` and `attachedDepthSurfaceOf` are global. Area helpers such as `areaOf` and `fillArea` sit directly in `soft`. The result is three different conventions, and a global namespace shared with the real Win32 declarations like `CreateCompatibleDC` and `LoadImageA`, which our code defines with the WINAPI signatures.

The need is organisational, not behavioural. Any future collision with a platform header that declares `gdi` or `win32` identifiers would be painful. The prefixed names also read like part of the Windows API when they are not. The project already has a `soft` namespace with `SurfaceMemory`, `PixelFormat` and `injectFault`, so that is the natural root. I'll nest subsystems under it: `soft::gdi`, `soft::win32` and `soft::ddraw`. Then I'll drop the redundant `gdi` prefix from the function names, giving `soft::gdi::createSurfaceDC`, `releaseSurfaceDC`, `liveObjectCount` and `reclaimAll`. An alternative would be to keep the prefixed globals as thin forwarding wrappers for compatibility. I'd rather not, because every caller is inside this project and two spellings would just linger. The Win32 API functions themselves (`CreateCompatibleDC`, `DeleteObject`, `StretchBlt` and so on) must stay global and unqualified, since the emulated programs call them by those exact names.

In the device-context source, the existing `using namespace gdi;` becomes `using namespace soft::gdi;`. The two surface-DC functions get defined with their qualified names. The dialog drawing code's namespace becomes `soft::win32`, and its `DialogCanvas` calls the new DC functions. The DirectDraw surface code defines `soft::ddraw::surfaceMemoryOf` and `attachedDepthSurfaceOf`, and uses `soft::ddraw::Area`, `areaOf` and `fillArea`. Its destructor releases the DC through `soft::gdi::releaseSurfaceDC`. The headless host moves under `host::headless`, which the window and dialog tests pick up. I still need to check the headers that declare all of these, plus any remaining caller in the game code that uses the old names, so nothing is left linking against a global that no longer exists.

One edge case: code inside `soft::win32` that refers to `soft::SurfaceMemory` still resolves fine, since the fully qualified name is unambiguous from within a nested namespace. Unqualified references inside `soft::gdi` to `soft`-level names also resolve through the enclosing scope. Anything that forward-declared `namespace gdi { ... }` elsewhere would silently create a separate namespace, so I need to look for stray forward declarations.

In this test file the changes are purely mechanical. Every `gdiLiveObjectCount()` becomes `soft::gdi::liveObjectCount()`. The surface-DC pair and the `registerBitmapResource`/`unregisterBitmapResource` calls get their `soft::` qualification. The test bodies and expectations stay identical: the counts before and after LoadImage, the stock objects not being counted, a pen held by a context refusing deletion, a surface context counting as one object, and injected faults leaving the count unchanged.

Since no behaviour changes, the existing tests are the pin. They must compile against the new names and pass unchanged. Examples are the live-count checks around `createSurfaceDC`/`releaseSurfaceDC`, the reclaim test that expects the count to fall to zero and stock objects to survive, and the resource-over-file precedence test. If any old global name still compiles somewhere, that means a stale declaration survived, which is worth catching in review.